The test helper programs that talk to the bridge have gathered more code than they need. There is a hand-written random generator, a constructor that only copies its arguments, a byte buffer filled in one place and then moved into another, and a pause written as a run whose stop condition can never be true. Each of these makes the helpers longer and harder to read than what they do. I want the helpers cut down to the plain form of the same behaviour, so the tests still check the same things (echoed data, send then half-close, listen-only text).

In this client, `random_bytes` runs its own xorshift generator from a fixed seed. `transfer` has a constructor that only stores the socket and moves the outgoing bytes in. `send_then_close` builds an `iota` buffer, moves it into a `transfer`, and then pauses by calling `run` with a predicate that always returns false. The standard library already covers the generator: a default-seeded `std::minstd_rand` is just as repeatable. Its output is below 2^31, so shifting it right by 23 leaves one byte. The data will differ from today's. The echo checks probably compare what comes back with what went out, not fixed values, but I still need to confirm that no test depends on particular bytes.

With the constructor gone, `transfer` becomes an aggregate. `transfer t{connect_bridge(), ...}` then sets `fd` and `out` and leaves the rest to their default initializers. `in` has no initializer today, so I give it `{}`, probably to keep missing-initializer warnings quiet. `listen_only` can pass `{}` for an empty `out`. `send_then_close` can build a zeroed vector of `count` bytes and fill `t.out` in place, so `std::move` and `<utility>` are no longer needed. For the pause I call `until_eof(pause_ms)`. This is not quite the same as before: if the bridge closes during the pause, the wait probably ends early. The follow-up `until_eof(10000)` should then return almost at once. I need to check that `until_eof` copes with being called after EOF has already been seen.

Other helpers get the same treatment: the UART probe's channel exchange, the shared-memory readers, and the emulator lookup. The tests should still cover echo round trips, the send-then-half-close sequence with its pause, and listen-only text.